This test file has grown clutter that makes it harder to read than it needs to be. The helper that counts error-level report lines uses a hand-rolled accumulator loop. The relative-retention-time settings live in a file-scope constant that only one test uses. Several comments above case tables repeat what the tables and the test names already say. I want the file to read more directly: idiomatic counting, test data kept next to the one test that uses it, and only comments that add information. Every check should stay exactly as strict as it is now.

ErrorLines reads the report file through ovs::test::PathsReportFile and ReadFileText and splits it with SplitLines. It then walks every line and adds one when the line contains the "\t[ERR]\t" marker and ends with the given text. The ternary that turns a bool into 1 or 0 is exactly what std::count_if expresses. I plan to keep the split lines in a local and count them with a lambda that holds the same two conditions, unchanged. count_if returns a difference type, so a static_cast<int> keeps the int signature callers rely on. The file already uses std::all_of, so the algorithm header is probably included already, but I should confirm that.

The relative-RT test pulls its settings from kRrtSettings, a global built by an immediately invoked lambda that sets bEnabled to 1 and wRefPeakId to 7. That test is the only user, so I can build the value in place. I'll zero-initialise a local OVS_RELATIVERT_SETTINGS and set the same two fields with the same std::tie. That removes a file-scope object and puts the reference peak id right next to the tables it refers to.

The second half of that test copies the settings into fixed and then overrides bRefIsFixedTime, bZeroTimeUsed, wZeroTimeMode, fRefTime and fZeroTime. The natural move is to copy from the local settings. One subtlety: by then, settings has already been passed by pointer to Tool_GetRelativeRT. The old code copied a pristine global, so the copy could not differ. I need to check that Tool_GetRelativeRT only reads its settings argument, which is probably the case. If it writes back into the struct, the copy could pick up changed bEnabled or wRefPeakId values, or some field that fixed does not override. If it does write, I would build fixed fresh instead.

The comments are the other part. Three of them should go. One line above the pressure-unit table says kPa, bar and psi are covered and that an unknown or equal code leaves the value. Another lists the column names of the RealRFTest case tuple. A third, in the response-factor test, carries "0.5 x 1.5 for standard 2; 9 lies past the table; levels are 1-based". The test names and the literal rows carry most of what these say. The one useful remark, that compound 9 lies past the table, I'll fold into the comment that already explains compound 1 being standard 1, whose first compound is 2. That way a single comment sits above the entries it describes. The comment above RealRFTest about DilutionFactor and the sample-amount method stays, because it explains behaviour rather than naming columns.

None of this changes what the tests assert. ErrorLines must return the same counts as before. The same goes for the expected relative RTs, the NO_RRT marking checks and the fixed-time results, which must pass unchanged. A related cleanup elsewhere merges two ASCII-import tests into one. That is the same tidying, with no new expectations.

For verification, the whole suite should pass with identical outcomes. The ChromAllocation test that counts reported errors through ErrorLines is the main check that the counting still treats lines the same: it must need both the marker and the suffix, with no partial matches. The fixed-time case, whose comment notes 42000 and 21000 ms, is the check that copying from the local settings behaves exactly like copying from the old global.